Script arguments containing non-ASCII text get rejected as too long even when they hold fewer than 79 characters, because the limit counts bytes. The limit should count characters of UTF-8 text, so that accented or non-Latin arguments are accepted up to the same visible length as ASCII ones.

Right now SetScriptArguments measures each argv entry from index 1 on with std::strlen. For index 2 and above it rejects any argument whose length reaches kArgumentWidth, which is 80, and reports the error through Protocol. strlen counts bytes, so a multi-byte UTF-8 argument hits the limit much earlier than the comment's "79 characters" promises. I want the limit to count code points instead. There is probably a UTF-8 length helper in the codepage module, velk::rfc::Utf8Length, and I'd rather reuse it than write my own counter here. I'm not redefining kArgumentWidth. I'll only clarify its comment so it says characters of UTF-8.

One thing still needs a look: the code that stores arguments into g_arguments. If anything downstream assumes byte width is at most 80, a 79-character argument with multi-byte sequences could now exceed that. std::string copes, but fixed buffers elsewhere might not. I also need to check how Utf8Length counts malformed sequences. Tests should pin three cases: an argument of 79 multi-byte characters is accepted, one of 80 is rejected, and argument 1 is still exempt from the limit.